When two downloads store to the same target and the later one commits some files but then fails, the earlier one sees itself overtaken. It then stores nothing and reports success, which leaves a half-written target. An earlier store should stand aside only when a later one put all its files in place.

Today commitPart records the store's number in s_placedStore, under s_replacingMutex, as soon as a single part is committed. isOvertaken probably compares that recorded number with m_storeNumber. The trouble is that one committed part is enough to make an earlier download give up. If the later store then fails on another part, nothing is left to mend the target, yet the earlier store still reports success. I am moving the recording to the end of storeReplacing, so it happens only when stored is true. It stays under the same s_replacingMutex lock that already guards s_replacing. I will not roll back a partial commit instead, because the earlier download can simply finish its own full store.

The comments on startStore and isOvertaken in the header, and the comment on s_placedStore, must now say "files stored whole" and not "its file". A test should cover two cases. In the first, a later store fails after committing one part, and the earlier store that runs afterwards must actually write its files. In the second, both stores succeed, and the earlier one must still store nothing and report success.